The run-time loading example for the BMPResizer library behaves like a small test harness rather than a sample a user would copy. It always enlarges the input by a fixed factor of two, then also resizes a hard-coded missing file and prints a "passed/failed" tally. Users want it to take the enlargement factor on the command line, enlarge INPUT into OUTPUT by that factor, and report plainly what happened. On failure it should name the file at fault and explain the library's result code in words. The header comment and usage message should match this behaviour.

Right now main expects exactly three arguments (library, input, output). It loads the library, looks up the resizer, and widens both paths plus a literal "no-such-file.bmp". It then calls resize with a factor of 2 and counts a failure if the result is not BMPRESIZER_SUCCESS. It calls resize again on the missing file and counts a failure unless it gets BMPRESIZER_CANNOT_OPEN_INPUT. Finally it unloads and prints "N passed, N failed". That is a self-check, not a demonstration. The factor is fixed, and the output file is produced as a side effect of a test. An error message shows only a bare number and which value was expected.

I'll make the program take a fourth argument, FACTOR, so argc must be 5, and update the usage text and the file's opening comment to match. The factor goes to resize through atoi. I'm not adding my own validation. The library decides what factors it accepts and returns a code, and the example should show how to read that code. I'll add a small function that maps each known result code to a sentence. CANNOT_OPEN_INPUT, CANNOT_OPEN_OUTPUT, UNSUPPORTED_INPUT and OUTPUT_TOO_LARGE each get their own text, and anything else falls to "a read or write failed". The error line names the output path when the code is CANNOT_OPEN_OUTPUT and the input path otherwise. It also includes the raw number, so nothing is lost compared with today. Whether the default branch really covers only I/O failures depends on the full set of codes in the public header, and that still needs a check there.

The structure also changes. Today the code returns early when find_resizer fails or a path cannot be widened, and that skips the frees and the unload. I'd rather use one status variable that starts at 1. The resize runs only when the function pointer and both wide strings are present. Freeing and unloading then always happen, and free(NULL) is harmless. An unload failure forces status back to 1 even after a successful resize. I keep the locale message for a NULL widened path. When find_resizer fails, it presumably prints its own diagnostic, so I add nothing for that case. The early return when loading the library itself fails stays as it is, since there is nothing to unload yet.

Edge cases: a non-numeric FACTOR makes atoi return 0. That is handed to the library, which should reject it with some code, and the example then reports it through the default or a specific message. I should check what the library actually returns for zero or negative factors. That tells me whether "a read or write failed" is a misleading description in that case. The success line echoes argv[4] as typed rather than the parsed value, which could differ for input like "3x".

Other files probably need attention. Any build or CI script that runs this example with three arguments, or that parses "passed, failed" from its output, will break. The missing-input check it performed should move into the library's real tests if it is not already there. A test of the example should pin down several things. A valid BMP with factor 2 must exit 0 and print the "enlarged" line. A missing input must exit 1 and name the input path with the cannot-be-opened text. An unwritable output must name the output path. A wrong argument count must exit 2 with the new usage line.